The runner refuses new uplinks once too many already wait for the codec thread, but that limit is a fixed constant of 10000. Nobody can choose a different limit for one runner, and nobody can practically check that refusing works. I want each runner to take its own limit, with today's value as the default. I also want a test to show three things: a small limit refuses the extra uplinks immediately, every queued uplink still gets an answer, and the queue accepts uplinks again once it drains.

Today decodeLater compares the atomic waiting counter against the static MAX_WAITING. When the counter is at or above it, the method calls _done right away with the error "%1 uplinks already wait for the codecs", filled with that constant. With 10000 as the only bound, a test would have to stall the codec thread with thousands of slow uplinks, which is impractical. So I will have the constructor take the bound as its first argument, defaulting to MAX_WAITING. I will keep it in a const member, next to waiting, and use it both in the check and in the message. I prefer this to a setter or a mutable static: the limit belongs to one runner and should not change while uplinks are queued. Existing callers that pass no arguments keep the old behaviour. Anyone who passes only a parent would no longer compile, so I still need to look over the constructor calls.

The test builds a runner with a limit of two. Its codec loops forever on fPort 7, so the watchdog ends each run with "the codec ran longer than 50 ms". It hands over five uplinks in a row. How many get refused depends on when the codec thread picks up the first uplink, so the test should assert at least one refusal, not an exact count. Every synchronous answer must be the refusal text with 2 in it. After waitForQueued and flushing posted meta-calls on the context object, all five must be answered, and the rest must be timeouts. A final plain decode must then return 42.